When a search box on the search screen gets focus, the hover bubbles that may still be showing on the card pages stay on screen over the search. The bubble named Text26 on page 1 and Text3 on page 2 should be hidden as soon as a search box takes focus. The bubbles are only hidden and their state is kept. The disease card's bubble should be left alone in this case. Hiding it on card activation, as today, must keep working. Stale bubbles over the search screen are confusing and cover what the user is typing.

Today RecordCards has one routine, kartenblasenVerbergen, which hides the bubbles of three card windows. They are Text26 on form 3, Text26 on form 18 and Text3 on form 4. Each is looked up through fenster(form) and hidden only if it exists and is visible, so its state is untouched. The list of pairs is a local array inside that routine. The search screen's feldFokus has no step that touches the bubbles at all. Whatever was hovering over page 1 or 2 therefore stays up while the user starts typing a search term.

The search screen should hide only the pages' bubbles, which means forms 3 and 4 and not the disease card, form 18. I could add a flag to kartenblasenVerbergen, or copy its loop. Instead I'll lift the loop into a private blasenVerbergen that takes an initializer_list of (form, name) pairs. Then kartenblasenVerbergen and a new seitenblasenVerbergen each become a single call with their own list. That keeps the "only hide, keep state" rule in one place. The header needs the initializer_list and utility includes. Because fenster returns nullptr for windows not held here, a missing page is skipped silently, as before. While I'm in the constructor I'll also rewrap its parameter and initializer lines and sort the gui/cards includes alphabetically. Neither changes behaviour.

The search side reaches this through its steps interface. So SuchmaskenSchritte needs a seitenblasenVerbergen entry that the real screens implement by forwarding to RecordCards. The exact wiring still needs a look. The test double RecordingScreens must record the step too. In feldFokus the call belongs after the early return that goes through hilfePruf, and before AKTIV_SUCHFELD is set. The branch that returns early then does not hide bubbles.

The test for focus on the first box should clear the recorded steps first. It should then expect exactly seitenblasenVerbergen from feldFokus(1), and the existing checks on AKTIV_SUCHFELD and the slots should still hold. A second case, feldFokus(7) with HILFE_ANZEIGEN set, should record no steps at all. This is probably the early-return path, and the test pins down that the bubbles are not touched there.